Without a display, a windowed run does not stop before it starts: platform setup, the trace file and SDL itself start first. SDL then falls back to a hidden driver or fails with its own message. The run should stop at once with the real cause, as a build without SDL2 already does.

Right now the header offers only a yes/no `windowAvailable()`. The SDL build always answers true, and the build without SDL2 answers false, with the message about SDL2 kept in `run()`. The real display check, `!driverAsked() && !hasDisplay()` failing with `kNoDisplay`, sits inside `Window::run()`, after the `Window` and its `sdl_` member already exist. So SDL has started before I learn there is no screen, and the startup work in `run()` has already happened. A second boolean would not help, because there are two different causes and the caller would have to know both messages. So I am turning the query into `windowProblem()`, which returns the reason, or "" when a window can open.

The SDL build returns `kNoDisplay` unless a driver was asked for or a display exists. It checks this without touching SDL, so SDL cannot quietly pick a hidden driver. The non-SDL build probably has to return the SDL2 text it used to hand to `run()`, which now just fails with whatever string comes back. The check inside `Window::run()` goes away, but the `hiddenDriver` guard after SDL starts stays. A test should pin that with no display and no driver asked, the run fails with `kNoDisplay` before any window or trace is made, and that asking for a driver still gets through.